When an ordinary file sits where the segmentations folder should be, autosave quietly puts the labelmap in the parent data folder instead. That scatters segmentation files where nothing expects them, and the user is never told that the folder is broken. The path should always point inside the segmentations folder, so that the save fails with its usual warning rather than writing somewhere else.

Today segmentationLabelmapFilePath tries folder.cd("segmentations"). If that fails it calls mkpath and then cd again, and it ignores the result of both. When a plain file blocks the name, mkpath cannot make the directory and the second cd fails too. The QDir is left at the base folder, so absoluteFilePath gives base/SEG_x.nii.gz. Whatever writes there lands beside the segmentations folder and not inside it. The fallback is an accident of not checking cd, not a choice anyone made.

I would stop moving the QDir at all. I only call mkpath when nothing named segmentations exists, then build the path from folder.absoluteFilePath("segmentations") and put the labelmap file name after it. That way the path names the intended folder whether or not it could be made. The failure then shows up where the write happens, and writeLabelmapAtomically should refuse and log its "无法创建目录" warning (I still need to confirm it does that for a file in place of the folder). I won't add a separate error channel to the path function. Callers already treat a failed write as the thing to report. The test puts an empty file at the folder's path. It should pin down that the returned path is inside segmentations, that the write returns false with exactly one such warning, that the blocking file stays empty, and that no SEG_F* file appears in the parent folder.